Allocation-failure paths in the matting pipeline cannot be exercised on purpose. Row buffers, matrix and vector storage, names and image arrays all get memory straight from the C allocator, so the error handling never runs in tests. Tests need to be able to make these allocations fail on demand, so that the recovery paths are covered.

In getLaplacian1's merge_window_row, the first time a row is filled (when M->Len[p] is zero), it takes capacity ElTypes directly from std::malloc. On failure it reports LASMemAllocErr through LASError and returns false. The same direct calls happen in Q_Constr, Q_SetLen, V_Constr, copy_name and the get_spc/get_img family. Tests cannot reach any of these failure branches without exhausting real memory.

I am routing every one of these sites through hooked_malloc and hooked_calloc from numeric/allocation_hook.h, so a test can inject a failure at any chosen allocation. Faking failures locally in each function would spread test logic through the code, so one shared hook is the better route. Freeing stays as it is: the blocks remain ordinary heap memory, and the existing std::free calls in the cleanup paths should still match. I should check that the hook keeps that pairing intact.

A test should fail the allocation in merge_window_row and confirm that LASMemAllocErr is reported, that the function returns false and that nothing leaks.